When an archived upload given to the render option does not exist, the program's exit status and message should say so plainly. It should end with the archive's own status, the one the help lists, and the message box should name the missing folder. The program-level tests should pin this down and stop relying on the bare number 64 for usage errors.

The HelpAndWrongArguments test checks three things. --help returns 0. An unknown argument like "--language it" returns the literal 64. No InfoTrfTR.zel is left behind. The 64 repeats the value of viewer::kExitUsage from morvane_options.h. If that constant ever moves, the test stays silently out of step, so I'll compare against the constant instead. The help text is being reworked to list a status for "--list or --render" failures and one for "wrong command line". The options tests check that text, but nothing checks that the program really returns the archive status.

I'll add a run of --render with a date-shaped folder name that is not in the archive, plus a --report file in elsewhere_. It should end with kExitArchiveError from archive_commands.h, not the usage status or an upload outcome, because the command line itself is valid. The recorded message boxes in boxes_ should contain the folder name, so the user can see which upload was missing. The render path probably needs a look to confirm it surfaces that status and message rather than a generic file error.